The store's on-disk format header exposes the JSON library's document type and a standalone parse helper. The main store header includes that format header, so every file that includes the store also pulls in the JSON library and the platform defaults header. This slows builds and lets callers depend on the parser. I want the JSON library to be an internal detail of the format decoders. Loading should hand them the file's bytes, and a file that is not JSON should simply be one more decode failure. Loading, migration and copy-aside behaviour must stay the same for users.

Right now `load()` first calls `parseStoreDocument` to get an optional `StoreJson`, then passes that document to `DiskV2::decode`. `adopt` and `migrateFilingOffTheListRecord` receive it too, so the document type appears in the store's private signatures. ListStore.h needs the full DiskV2.h only for `DiskV2`, `FieldSet` and the `StoreJson` alias, and DiskV2.h includes nlohmann/json.hpp. I plan to make each decoder (`DiskV2::decode`, `DiskV1::decode`, `LegacyFilingFile::decode`) take a `QByteArray` and parse internally. Bytes that are not JSON, including ones with a raw NUL, will throw `DecodeError("not a JSON document")`. `StoreJson` and the parse function can then live in an anonymous namespace in the decoder source. ListStore.h can forward-declare `DiskV2` and `Defaults`. `FieldSet` moves into its own small header, because the store header still needs it. Files that actually use `Defaults` or `DiskV2` must include those headers themselves, for example the benchmark.

The non-JSON case changes shape. Today `load()` calls `copyAside()` and returns early. After the change it still calls `copyAside()`, then tries `DiskV1::decode`, which throws `DecodeError`, which is caught, so the outcome should be the same. I am narrowing the catches from `std::exception` to `DecodeError` because the decoders document that they throw `DecodeError`. Any other exception will now reach the caller instead of being swallowed. There is a cost: the bytes may be parsed twice, once for V2 and again for V1 or for the legacy filing migration. I accept that because migration and fallback are rare paths. The alternative of keeping a shared parsed document would put the JSON type back into the headers.

Tests that called `parseStoreDocument` should pass bytes straight to `DiskV2::decode`. The helper that checks the file is whole should catch `DecodeError` and report its message. A test should pin down that a non-JSON or truncated file is still copied aside and loads as empty. A current-layout file without filings should still migrate filing off the list records.